TLXDspWavSource keeps a process-wide, mutex-guarded backend factory that changes what every later default-constructed source captures from. It is hidden global state, and it duplicates the constructor's own way of passing in a backend. Remove it, so that a source built without a backend always uses ALSA on the configured device.

Right now the constructor resolves a null backend through MakeBackend. That function locks gFactoryMutex and calls gFactory if one is set. Otherwise it falls back to AlsaCaptureBackend. setBackendFactory swaps the factory for the whole process. So one test or host that installs a factory silently changes every source created afterwards, until someone resets it with null. The constructor already takes a std::unique_ptr<CaptureBackend>, so callers that have no sound device can hand one in directly. The global path is redundant and leaks state between tests.

I will drop setBackendFactory, the BackendFactory alias and the anonymous-namespace globals, and the header no longer needs <functional>. The constructor then makes an AlsaCaptureBackend inline whenever the backend is null, and I will update its comment to match. Any callers of setBackendFactory, probably tests or host setup code, still need a look so they can pass a backend to the constructor instead. The <mutex> include may still be needed for other members, so I will keep it. A test should check two things. A source given a fake backend captures through that fake. Constructing a source is no longer affected by anything another source or test did earlier.